Every connection the connector opens starts its own detached receive thread. That thread does almost nothing: texts are already routed on the socket's I/O thread, so it only waits for the stop, the missed-pong signal and the end of the line. Starting it can fail, which leaves an awkward half-open connection to undo. I want the receive side to run without a thread of its own, on whichever thread read the line or kept its time. Replies, pushes, events, the stop's drain bound, failed calls and the Disconnect report must all behave as they do today.

Today `connect()` makes a transport channel and a `TextRoute` around an `IncomingRouter`. It hands `connect_websocket` the sender plus a lambda that routes texts in place. Then it spawns `handle_incoming_messages` with a `ReceiveThreadContext` carrying the run, the receiver, the registry, callbacks, events, the route, the connection id, the call timeout and the stop drain bound. To stop, `retire()` calls `run->request_stop()`, which pushes a stop through `run->wake` behind every text already queued. The thread then drains, closes the route, closes the connection, fails the waiting calls and reports the disconnect. If `std::thread` throws, `connect()` has to close the route, clear `connected`, shut the socket down, call `mark_done` and return an I/O error.

So the thread exists only to wait. Texts never need it, and the stop, pong-missed and shutdown are just messages it reacts to. The transport already has an I/O thread and a timer that could call straight into a listener. My plan is to make the receive side a listener object, `ReceiveSide`, that the transport calls: text, pong missed, ended. Its closing steps run on whichever thread delivers the end. I am not keeping the channel with a cheaper consumer, because any consumer still needs a thread or a poll loop, which is what I want to remove.

The ownership has to be right. The side holds the run until its closing steps are done, so the run only keeps a weak pointer to the side. Otherwise the two keep each other alive. `retire()` locks that weak pointer and calls `stop_asked()`. If the side is already gone, the line has ended and there is nothing to stop. The rest of `retire()` stays as it is: clear `connected`, then shut the websocket down with `cancel_calls_unless_done`. `connect()` still waits on `wait_done(kRetireBound)` for a previous run before starting. Only the wording about "the receive thread" changes to "the receive side".

The timing rules the thread used to apply now have to live in the transport. The stop drain bound and the call timeout go into `ConnectionSettings`, and the link's machine takes a drain bound and a silence bound from those settings instead of a fixed value. That also means the quiet-close check on `TextRoute`, `close_unless_text_since`, probably has no caller left, and its test goes with it. I still need to check who else uses it. The hold on the side until the Connected event is queued stays, so a text read before then still waits. It just comes from the side now rather than from a separate route. The failed-thread-start cleanup disappears entirely.

I will keep the two trace lines about `handle_incoming_messages`, logged just before the hold is released. They no longer describe a real thread, but anyone matching on them keeps seeing them. The header comment, the `ConnectionRun` comments and the `IncomingRouter` comments need rewording. `IncomingRouter` loses `Step` and `handle(TransportMessage)` and gains `pong_missed()`.

The transport tests pass a sender and handler today, so they need a small adapter. It should be a `LineListener` that forwards text, pong-missed and ended onto a local channel, the text unless a text handler takes it. That keeps those tests reading a channel as before. At the connector level, tests should pin down four things:
- a reply still wakes its caller from the reading thread;
- texts read before a logout are still handled before the disconnect;
- the Disconnect event carries the run's number and is reported once;
- a waiting call is failed at the stop, and a reconnect waits for the previous run to finish.